A described exam today holds its content in two unrelated shapes. A true/false exam keeps a flat list of question texts, each paired with a "Sí"/"No" label. An exposition exam keeps three string lists, one per section. Whatever builds or shuffles exams has to know both shapes and convert between them. Answers travel as label text, so a near miss like "Si" silently counts as No. The selection windows also keep their own counts and limits. The exam should carry one typed selection of questions, each with its kind and its answer as a true/false value, and the printing tests should keep passing on that basis.

In this test file, ExamDescription is brace-initialised with five fields: the kind, two empty collections (the flat questions list and the per-kind sections), the version count and the seed. The trueFalse helper appends text/label pairs to exam.questions, using "Sí" for odd numbers and "No" otherwise. The exposition row assigns three string lists to sections, one of them empty, and the long-last case appends one extra pair. Once the description keeps a single selection instead of questions and sections, none of this compiles. So the aggregate loses one field and every question goes through exam.selection.add.

Each added question names its QuestionKind, two integers (1 and 1 for true/false, 1 and 0 for exposition), the text, and for true/false a bool for the answer. My guess is the integers are chapter and topic. The existing data only ever fills them with constants here, so constants are fine. The answer becomes i % 2 == 1, which keeps the same questions marked Sí as before, and the long question gets true where it had "Sí". Nothing in the expected output has to change. For exposition, the two "El ciclo de vida." and "La marca." entries go in as Conceptual and "Nicho." as Brief. The practical section stays empty just by having nothing added to it, which is what the old empty middle list expressed. This assumes the selection groups by kind when composing sections, not by the order of adding. I should check that.

I could keep the flat list and sections and convert them into a selection at the edges. That keeps the two shapes, though, and the export code already builds a described exam by hand just to reuse the version shuffles. A single selection lets that code, the windows and the text composer share one model, including per-kind counts and limits.

The expected rows must still hold byte for byte. That covers empty boxes, the filled box on the template, exposition sections with an empty one skipped, two seeded versions, and the last long question pushing onto a page without breaking. If any of those shifts, the selection reorders or loses questions. The text-level tests should separately pin each kind's limit and the refusal of the question past it.